Opening files through the emulated Windows CreateFileW goes wrong in several corner cases. Any failed status lookup counts as "file not found", so a permission or path problem gets the wrong error. A named pipe or device node can hang the caller on open. Delete-on-close and stored attributes are applied by re-walking the text path, which may not reach the entry that was actually opened. SetFileTime is also missing, so programs that stamp file times fail. File opening should resolve paths the same way the rest of the drive layer now does, report accurate errors, refuse anything that is not a regular file, and support SetFileTime.

Today CreateFileW takes the resolved path's posix string and works on it directly. It calls stat on it and treats any non-zero result as "does not exist". It opens with a plain open on that string, maps ENOENT through Drives::MissingFileError, stores archive and system bits with FileInfo::StoreAttributes on the path string, and for FILE_FLAG_DELETE_ON_CLOSE calls unlink on the full path. Each of these steps walks the text path again. The rest of the drive layer is moving to descriptor-based resolution below the drive root, with FileInfo::Read now opening with O_PATH and Drives searching folders through OpenBeneath. That leaves this function as the odd one out. Its lookups can land somewhere other than where the resolver would.

So every filesystem touch here should go through the resolved path object. That means its Stat, Open, OpenFolder, Name and ErrorOf, not the posix string. Errors then come from one place. ErrorOf turns an errno into the Windows code the way the drive layer wants, which is where the file-versus-path-not-found distinction lives now. That replaces the MissingFileError call.

The existence check needs care. A failed stat whose errno is not ENOENT is not "missing". It might be EACCES or ENOTDIR, for example. Those now fail straight away with the mapped code, rather than falling through to a create attempt or a misleading ERROR_FILE_NOT_FOUND. I also reject anything that exists but is not a regular file, using ERROR_ACCESS_DENIED, the same code folders already get. Opening a FIFO without O_NONBLOCK blocks until a writer appears, and Windows callers never expect that.

On flags, I start from O_NOCTTY so a terminal device can never become the controlling terminal. O_CLOEXEC no longer appears here. I need to confirm that the path's Open adds close-on-exec itself, or descriptors will leak into child processes. StoreAttributes gains the resolved path and the new descriptor, matching FileInfo's move to descriptor-based attribute access. For delete-on-close, I open the parent folder through the path object and unlinkat the final name relative to it, keeping the folder in a Descriptor so it is closed. If the folder cannot be opened, the unlink is skipped quietly, which matches the old code ignoring unlink's result.

SetFileTime is new. It looks up the FileObject and requires write access, failing with ERROR_ACCESS_DENIED otherwise. It then applies times with futimens on the descriptor. A null FILETIME maps to UTIME_OMIT, so that time is left alone. The creation time parameter is ignored, because Linux offers no way to set birth time. The conversion subtracts the 1601-to-1970 offset in 100-nanosecond ticks and splits the result into seconds and nanoseconds. It uses floored division, so times before 1970 get a non-negative tv_nsec that futimens accepts.

Tests should cover several cases. Opening a FIFO returns ERROR_ACCESS_DENIED promptly instead of hanging. A path through a regular file used as a folder reports the mapped error rather than not-found. OPEN_EXISTING on a missing file still gives the not-found code. Delete-on-close removes the entry when the file sits in a subfolder. For SetFileTime: a round trip through GetFileTime preserves the write and access times, a null pointer leaves the existing value untouched, a pre-1970 FILETIME lands on the right second, and a read-only handle is refused.